A page that is never drained, because it is hidden, can still grow its event queue without limit. Only property and parameter duplicates are dropped past the high-water mark. Bank-list records and the other remote-synth kinds pile up, and showing the page then replays all of them. The queue should stay bounded for every kind of record, and showing a long-hidden page should cost bounded work. The last word on every value must still reach the page exactly once.

Today, past kHighWater, the queue coalesces through a hashed Key. A property or parameter record equal to one still queued is dropped, and a current-sound or reinitialised record replaces its queued twin. Other kinds are never coalesced, so a hidden page receiving banks or connection and volume changes keeps growing. I plan to make bank-list records merge per list, since every bank-list replay resynchronises the whole page anyway. Past the mark, the queue will keep the newest record of each remote-synth kind and one reinitialisation of each section named, in the order of their last records. That fallback replaces extending the Key map to more kinds. It bounds the queue by the number of kinds and sections rather than by distinct arguments, and the map and hash go away.

The consequence for the threaded test in this file is that a parameter record may legitimately never be replayed: it was folded into a reinitialisation of its section, replayed after it. So the test can no longer demand exactly one replay per sequence. It should assert at most one, so nothing is replayed twice. If any are missing, there must have been a reinitialisation, and the queue must end empty. The handler needs to count OnIdleSectionReinitialized calls for that. The header comment at the top of the test should say the same.